The tree's storage and the reader are both wired straight into XMLDocument today. TreeStorage holds a reference back to the document, and XMLReader is a friend that reads its private fields: keepText_, observer_, depthOffset_, the watched byte and storage_. Element cloning also lives in the document and reaches into element internals. Untangle this so storage, reader and node classes stand on their own and the document only coordinates them.

Right now XMLDocument owns a watchedByte_ and answers holdsWatchedByte itself. TreeStorage is built with `*this` and keeps a document reference, and XMLReader is a friend. Its constructor pulls observer_, storage_ and the watched byte straight out of the document, and it also registers its text segment with storage. cloneElement and cloneForeignElement copy attribute runs by hand, using the element's tag_ and elementSegment_. The cycle comes from the document knowing node layouts while storage and reader know the document. I'll move the watched byte into TreeStorage, where elements and the builder can reach it. The document's setWatchedByte and watchedByte stay as thin forwards, so callers keep working. holdsWatchedByte goes off the document, and any caller still using it there needs a look.

TreeStorage drops its document reference and becomes default-constructed. Node creation goes through per-class make/copyOf, and the generic make<T> template goes away. The reader takes a TreeBuilder plus a Settings struct instead of the document, so the friend declaration can go. That also means cloneForeignElement leaves the document. XMLElement::copyOf has to handle both same-storage and foreign sources. In the foreign case it must keep forcing mayHoldWatchedByte when the two watched bytes differ, keep attribute order, and mark attributes without a value as absent. I'm adding a private print helper for the header lines and tree. Tests should cover cloning across documents with different watched bytes, and parsing with keepText off and with a depth offset.